Several main-window menu commands do nothing useful today: E-mail, Help, Web page, About, and the six companion-program entries only pop up a "not yet available" message. Users expect these to work. E-mail should open a new message to the product contact. Help should open the bundled manual. Web page should show the configured site, or the home page if none is set. About should show version and system-info details. The companion entries should start their companion programs. There also needs to be a way to load a case file given on the command line. Tests must be able to replace launching and companion start-up with fakes.

Right now the `default` branch of `MainWindow::run` sends every unhandled command to `notYetAvailable`. That function looks up the command caption in `CommandTable` and shows string `sNotYet` as an information box. So E-mail, Help, WebPage, About and Companion1 through Companion6 all land there. I want each of them to get a real case, and I want the `default` branch and `notYetAvailable` gone. Once every command has a case, the compiler can warn if a new enumerator is left unhandled.

Launching is the awkward part. It depends on the desktop, and a test must never actually open a mail client or start a program. I'll inject two interfaces, `Launcher` and `Companions`. The window owns default instances through `unique_ptr`, an `XdgLauncher` and an `X11Companions`, and keeps raw pointers that `setLauncher` and `setCompanions` can redirect. Passing null falls back to the owned default, so a test that clears its fake never leaves a dangling pointer. I could have made the launcher a global, but per-window injection fits the way `m_ui` is already swappable.

E-mail builds a mailto address from the contact string and the subject string and hands it to `open_prog`. I won't percent-encode it, because both strings are fixed and need no encoding. Help resolves the manual in the program data folder and passes it to `StartDoc`. If the result is `Launcher::noAssociation` and the file exists, I open it in an in-app browser view instead, since many Linux desktops have no handler for web archives. Any other result, success included, goes to `showLauncherError`. I'm assuming that function does nothing on success, and I should check that. WebPage reads `AppSettings::WebPage`. If the value is under 5 characters it falls back to the home-page string and saves it back. This matches the threshold `BrowserView` uses for its own fallback.

`openBrowser` is public because other code probably needs it, and each call creates a new `BrowserView` with its own history. The view is maximized as an MDI child and made the active subwindow. The activation lambda needs one more branch so that focusing a browser subwindow calls `browser->activate()`, like sheets and documents do. The companions map their index to a caption/path string pair at 20 + 2(k−1) and 21 + 2(k−1). `open_extra` reports its own errors, so `openCompanion` has no try block. About runs `AboutDialog` modally with the UI and settings. Every other handler catches `AppError` and reports it under the old procedure names, such as `mnuHelpHelp_Click`, to keep the error logs consistent.

The header needs forward declarations, the new private slots, `openCaseFile`, and the owning members. The members must be declared in the same order as the constructor initializes them: the unique_ptr first, then the raw pointer taken from it. `openCaseFile` just forwards to `read_txt` with the window's case, UI and settings.

Tests should check several things with a fake launcher. E-mail passes the exact mailto string. Help falls back to a browser view only on `noAssociation` when the file exists. WebPage writes the home page back when the setting is short. Companion k reaches the fake with the right string ids. Resetting the launcher or companions to null restores the defaults. Each openBrowser call adds a separate active subwindow.